The application has no way to print what a window shows, whether that is a list, a log, a definition display or a diagram. Users want File menu commands to print, preview and export to PDF the active window's contents. For list windows, the printed rows should keep their columns and column widths.

The main frame is getting Print, Print Preview and Export as PDF commands. They are enabled from TPaneState::canPrint and ask the active pane for a printout through a new virtual TPane::Printout(). That default returns null, so a list window prints nothing until it overrides it. TMyListWindow::State() currently fills only canCopy, canOpen and the selection details. I want canPrint to follow the same rule as canCopy: there is a model and it has at least one row. An empty list then leaves the commands disabled, rather than producing a blank page. That also matters because Printout() dereferences model() without checking it.

For the printout I collect each column's on-screen width, iterating up to header()->count(). I pass those widths, the model, the view's font and true (probably meaning "print column titles") to a shared TRowsPrintout. TDisplayLog uses the same class with a single width and false. Reusing the model rather than re-walking the underlying definitions keeps the paper copy matching what is on screen, including the current sort and filter. A test should check that canPrint is false for an empty list. It should also check that the widths passed match the header's column count.